The test harness always builds the main form over fake process and file-system services. Because of that, no test can exercise the form against the real system. Tests should be able to supply real process and file backends while every other fake stays in place.

Today TestForm::start builds a Services value from its own members: processes, clock, files, messages, settings, dialog and keyboard, all fakes. The form is then constructed over that. A test that wants to launch real processes or touch real files has no hook to do so short of building MainForm by hand and duplicating the controls wiring. I'd rather keep start() as the single entry point and let a test hand in a ProcessControl or FileSystem pointer before calling it. When the pointer is null the fake stays, so existing tests see no difference.

A pointer is chosen over swapping the member type because the fakes must remain usable for inspection in most tests. Only processes and files get overrides; clock, messages, settings, dialog and keyboard keep their fakes. The pointed-to backend must outlive the form, since Services probably holds references. A test should confirm that a null override still routes calls to the fakes, and that a set override routes them to the supplied object.